In the editor window, the formatting preferences picker shows which formatting preferences the focused frame uses, but its edit button does nothing. Every picker refuses to open its object. A user who wants to change the formatting of the current document can't reach those settings from the window. The edit button should open the document's own formatting preferences in a popover anchored under it, and each change there should be one undoable step of the document. Style sheets, snippet sets and the user's default preferences (edited in Preferences) should stay unopenable from the pickers.

Right now VornickEditorWindow acts as delegate for the object pickers. pickerCanOpenObject is inline and always returns false, and pickerOpenObject is an empty body. So the pickers can show and change the selection through the editing view's undoable operations, but nothing ever opens for editing. The header comment says so as well ("no object opens for editing here"). I need pickerCanOpenObject to return true in one case only: the picker is the formatting preferences kind (per kindOfPicker) and the proposed object actually carries formatting preferences. That keeps style sheets and snippet files unopenable, matching the intent that user defaults are edited only in Preferences.

I move both overrides out of line. pickerOpenObject first checks pickerCanOpenObject again, so a direct call can't bypass it. It then lazily creates a VornickSingleHTMLFileFormattingPreferencesPopoverUIController, held in a unique_ptr member, and calls showForHTMLFormattingPreferences with the preferences and the picker's openButton view as anchor. I use one reused controller rather than a new one per click, so repeat clicks don't stack popovers, and the window keeps ownership. The header only needs a forward declaration. The .cpp files include the controller header, and unique_ptr's destructor needs the complete type wherever the window is destroyed, so that also has to be checked. I expose the controller through a const accessor, formattingPreferencesPopover, for tests and callers.

Whether each edit in the popover becomes exactly one document undo step is the controller's job and probably needs a look. Tests should pin down several things:
- pickerCanOpenObject is false for the other picker kinds and for an object with no formatting preferences.
- Opening the formatting picker's object creates the popover, and the accessor returns it.
- A second open reuses the same instance.
- An unopenable open leaves the accessor null.